The input type for building a payment schedule is called `ScheduleSpec`, and the schedule builder calls its parameter `spec`. "Spec" is vague: it could mean a format, a validation rule or a test. What the struct actually holds is a trade's schedule terms: effective and termination dates, tenor, conventions, stub type, the end-of-month flag and optional first and next-to-last dates. I want the type named `ScheduleTerms` so that code building schedules reads as the domain describes them. Schedule generation must behave exactly as it does now, and the struct's fields must keep their names.

Today `make_schedule` takes a `const ScheduleSpec& spec` and reads everything from it. It uses `spec.tenor` and the effective/termination pair for validation and calendar coverage checks, and checks that `first_date` and `next_to_last_date` lie strictly inside that range. From `spec.stub` it picks a backward or forward walk. It also reads `spec.convention` and `spec.termination_convention` for adjustment, and uses `spec.end_of_month`, together with a month or year tenor, for the eom rule. The logic is fine. Only the vocabulary is off, so this is a rename with no change in behaviour.

I'll rename the type in the header to `ScheduleTerms` and the parameter to `terms`, then update every `spec.` access in the function body. I could leave the parameter as `spec` and rename only the type, but then the body would say `spec.effective` against a `ScheduleTerms` argument, which reintroduces the mismatch the rename is meant to fix. Renaming both keeps the reading consistent.

I considered keeping a `using ScheduleSpec = ScheduleTerms;` alias for compatibility. Inside the project the only construction site I know of is the `schedule()` wrapper that turns the argument types (`DayArg`, `AdjArg`, `StubArg`, `OptionalDay`) into the struct. I'll update that directly and rename its local from `spec` to `terms` as well. An alias would keep the old, weaker name alive indefinitely. I'd rather search the whole project for `ScheduleSpec` and fix every use, so the compiler flags anything I miss. Whether code outside the project constructs the struct by name still needs a look before I drop the old name entirely.

The field names (`effective`, `termination`, `tenor`, `convention`, `termination_convention`, `stub`, `end_of_month`, `first_date`, `next_to_last_date`) stay as they are. Designated-initializer construction therefore keeps compiling once the type name at each construction site is updated. The header comment above `make_schedule` describes dates and conventions, not the type name, so it can stay. In the wrapper, renaming `spec` to `terms` changes the length of the opening line. The continuation lines of the designated initializer are aligned by hand, so they'll drift; I'll let the formatter decide rather than fuss over it.

I need to be careful that the rename is mechanical and touches nothing else. Every branch reads the same fields in the same comparisons. That covers the backward walk seeding from termination and the optional next-to-last date, the forward walk seeding from effective and the optional first date, and the long-stub merges for `FrontLong` and `BackLong`. It also covers the `NoStub` rejection and the final adjustment, which uses `termination_convention` for the last date. A mistyped field during the replace, such as swapping `first_date` and `next_to_last_date`, would compile silently because both have the same type. So I'll review the replacements field by field rather than trust a blind search-and-replace.

For testing, the existing schedule tests should pass untouched apart from the type name where they build the struct. Those tests cover forward and backward stubs, long-stub merging, end-of-month anchoring, the `NoStub` error and the validation messages. That they pass is the real guarantee that behaviour is unchanged. Beyond that, a clean build with no remaining reference to `ScheduleSpec` confirms the rename is complete.